Every frame, everything drawn on the interface layer goes into that layer's own render texture. At the end of the frame the texture is composited over the display and then cleared. When the world has already been put on the display before the interface is drawn, this round trip gives the same picture as drawing the interface straight onto the display. It only costs a full-screen clear and composite. The interface should be able to skip that work in this case and still look the same, translucent overlaps included.

At present, `RenderLayer::drawTarget` returns the render texture for a layer in Texture mode. `draw` and `drawVertices` then mark the drawn bounds in `store_`, and the texture is later replayed onto the display and cleared. I want the layer to be able to route draws straight onto another target, held in a new `straightOnto_` pointer. `drawTarget` returns that target when it is set. The bound marking is skipped, because the texture is not being touched.

Alpha blending only gives the same picture if the texture would have added nothing beneath these draws and maps texel for pixel onto the display. So `skipTextureFor` refuses, leaving everything unchanged, unless all of these hold:
- the layer is in Texture mode and has not been drawn on since its last clear;
- the store is clean with nothing recorded, and no clips are open;
- the target is not the texture itself, and the sizes match;
- the target's viewport is full;
- the centres and view sizes match, and neither view is rotated.

Rebuilding the texture or checking each draw against the texture would not save the clear and composite, which is the whole point. Passing null ends the redirect. A clear does not end it, so the redirect has to be switched off explicitly.

Outside this file, a world-compose entry point turns the redirect on for the UI layer once the world is on the display. `displayFrame` has to skip composing the world again and turn the redirect off every frame.

A test should render the same frame through the texture and straight, with translucent and overlapping fills, and require the pixels to match within one level. It should also cover interface drawn before the world is composed: the redirect must then be refused and the earlier drawing must stay in the texture. Finally, the next frame must go back to the texture.